The mouse wheel does nothing over the picture window. Turning it or swiping a touchpad should scroll the picture the same way the scroll bars do: down and up with a normal turn, sideways with Shift held or a sideways swipe, and never past either end. Large pictures are tedious to browse today because every move has to go through the bars or the keyboard.

The platform header defines the message ids the backend posts to windows, such as mouse moves, button presses, drops and palette messages, along with helpers that pack key modifiers and client points into wParam and lParam. There is no message for the wheel, so the Qt client widget has nothing to post and simply ignores wheel events. I am adding MsgMouseWheel at 0x020A, following the Win32 numbering the other ids already use. The point goes in lParam through MakePointParam. wParam carries the mouse-key bits, 0x04 for Shift and 0x08 for Control, in the low 16 bits. The turn goes in the high 16 bits as a signed value, with kWheelNotch (120) for each notch away from the user. Small helpers, WheelParam, WheelDelta and WheelKeys, do the packing so that no caller shifts bits by hand.

The sign of the delta must survive the trip through an unsigned uintptr_t. That is why WheelParam casts through int16 and uint16 and WheelDelta sign-extends back. Because only 16 bits are available, the widget clamps the delta to -32768..32767 first. A sideways-only turn gets Shift added so it scrolls sideways. The window procedure still needs a look to make it handle the message by moving the bars in steps. A test should turn the wheel by one, two and then a huge number of notches, check that positions grow linearly and stop at max and 0, check that Shift moves only the horizontal bar, and check that the client pixels follow the scroll position.